When a command such as "Carte?" is sent right after a long stream of events from the reader, it is reported as a time-out. The reader answered in time, but the answer sat behind bytes the link still held. The outcome should be the reader's real answer, and the log should say that the answer is being waited for behind received bytes.

Today replyTimedOut takes what the link has arrived and, if the reply is still not done, stops the timer and marks the wait as timed out. That is not enough after a flood. The reply can still be queued behind what the link holds, or behind bytes not yet handed to the system. So a command that was answered in time ends as a time-out. I want the time-out to go on waiting while the link the command was sent on still holds bytes. It re-checks on a short timer, logs and shows a status once, and gives up after a fixed bound, so a reader that never stops sending cannot hold the outcome forever.

To judge "the link the command was sent on", the runner keeps awaitedOn_, set by SendCommand around the wait. It also keeps heldSince_, cleared when the runner resets, so each wait starts fresh. SendCommand's outer bound has to keep looping while held bytes are still being examined. Tdm01 should also skip a frame's pause when more bytes follow, so the backlog drains quickly. A flood test should pin down that "Carte?" two seconds after a stream gets "carte présente" and not -TIMEOUT, and that the log says the answer is waited for behind received bytes.